Dropping a key column with the alter tool can delete index keys that belong to a different table. If another table's name and key column together spell the same thing, ignoring case (Orders.Customer and OrdersCust.omer), and the keys are the same length, their keys sit in the same stretch of the index. Dropping Orders.Customer then wipes OrdersCust's keys as well, and renaming a column can cause similar damage. Drop and rename should touch only the altered column's own keys and leave every other live key column's entries intact.

Right now RemoveColumnKeys builds a prefix from the table name and the column name, then calls IndexDeleteRun over every key with that prefix and the column's key length. This assumes the run holds only this column's keys. That is false when some other live key column's table+column name starts with this prefix, or this prefix starts with it, ignoring case, and the key lengths match. A value can then make up the difference. "Orders"+"Customer" against "OrdersCust"+"omer" is one case. "Id" of size 6 against "Idx" of size 5 is another. The run delete cannot tell those keys apart, so it removes them all.

I don't want to drop the run delete altogether. It is a single pass, and it also removes stray keys that no live record accounts for. So I'll add a check, KeysMayMix, that scans the schema for any other live, non-dropped key column whose prefix overlaps this one and whose key length is equal. Only when that is true will I fall back to walking the table's live records, using ForEachColumnKey with a copy of the definition that keys only column f. That way I delete or rewrite exactly the keys those records produce. Rename needs the same care, because the keys are rewritten under the new name. The check has to look at the schema as the definition file holds it, not as the request changes it. That is why Change will carry a separate `stored` schema next to `schema`; the dropped column is probably already marked dropped in the latter.

On the edges: the comparison must ignore case to match how keys collate. The column itself must be excluded from the scan, and dropped columns don't count. In the record walk, stray keys of the dropped column could survive, but that is the price of not touching a neighbour's keys.

The test should create OrdersCust with a 20-byte text key "omer" and add one record. A lookup of Orders/Customer should then see 151 keys. Dropping Customer must report "(150 index keys removed)" and pass the check, and OrdersCust/omer must still have its 1 key. Dropping omer should be refused, since it is that table's last live column. After the Id→OrderNo rename, which reports 150 rewritten, and a later insert, the Orders/Customer lookup should still show exactly the one OrdersCust key.